Closing the problem window, or the new worksheet window, silently throws away unsaved edits. Before work is lost, the program should ask whether to save it, with Save, Discard and Cancel choices. Cancelling or a failed save keeps the window open, so no one loses work by accident.

Today this shared UI file has ShowMessage, a modal box with one OK button, and RunGuarded for handlers. There is nothing that asks a three-way question before unsaved work goes. The problem window now tracks kept_ against the area texts, and the worksheet window will need the same prompt. So I want one helper both can call from their close paths, not two hand-built boxes. It takes the question text and a save callback and returns true when the work may go. Discard returns true. Save returns whatever the callback reports, so a save dialog the user cancels, or a failed GrdPrbl, counts as "stay open". The box has Save as default and Cancel as escape, so Escape and the close box both return false.

It mirrors ShowMessage: AppTitle caption, the active window as parent, and the "MessageBox" object name, so tests can probably find it the same way. Callers such as TFPrbl::ConfirmClose should only ask when HasUnsavedEdit is true. Tests should pin the results: Discard gives true, Cancel or Escape gives false, and Save gives the callback's result. Save should call the callback exactly once, and the other two choices should not call it.